In the food and exercise browser, most edits to the user's own data (custom foods, exercises, categories, renames, deletions, saved-meal renames) ignore whether the store accepted them. If the disk is full or read-only, the change silently vanishes and the list keeps showing the old state. Only a few paths warn, each with its own wording, and those have to guess whether someone else already reported the loss. Every change made from this widget should tell the user when it could not be stored, in one consistent way and never twice, so that a lost edit does not go unnoticed.

Right now FoodQueryWidget calls the dynamic stores directly and throws away their results. createFood, createExercise and createCategory return an id, and a negative value means failure. updateFood, updateExercise, updateCategory, deleteFood, deleteExercise, deleteCategory and renameMeal return a bool. addCustomFood, editCustomEx, removeCustomFoodCategory, the rename handler in listItemRenamed and renameSavedMeal all ignore these results. Only three places check anything: the copy-from-static paths through _announceCopy, which warns when storedId < 0; _favoritesChanged; and the save-meal branch of handleContextMenu. The last two each hand-write a warning and guard it with !BXSqlDb::changeWasLost(), so the user is not told twice when the store layer already reported a lost change.

The underlying problem is that each call site does its own reporting. Other widgets have the same gap: DragListView's reparenting and diary drops, the favorites action there, the check-in dialog, and switching users in the main window. Those are moving to a shared StorePrompt helper. StorePrompt::change takes a parent, a title, a callable returning success and a refusal message, and it handles the "already told" decision in one place. I want this widget to use it everywhere so the changeWasLost checks disappear from here and the wording stays consistent.

I'll add a small private _store(const std::function<bool()>&) that calls StorePrompt::change with an empty title and the generic message "The change could not be stored." and wrap every plain store call in a lambda. The id-returning calls get compared with >= 0 inside the lambda. I'm choosing a lambda over checking the return value afterwards because the helper has to run the operation itself. That is probably how it sees whether the store layer reported a loss during that exact call, instead of reading a global flag that could be stale. For the same reason _announceCopy now takes a std::function<int()> creator rather than a finished id. The information box "Food added" and the others appear only when change returns true, and the old disk-space wording is replaced by "Sorry, it could not be stored." with the helper supplying the rest.

_favoritesChanged needs care. The checkbox logic depends on changed, which is true only when the favorite really was added or removed, so I capture changed inside the lambda and return it. The stored == add comparison and the applyTerms call then behave as before. The trailing warning goes away because the helper now shows it. In handleContextMenu the storeMeal call moves into a lambda that returns >= 0, with the title "Save Meal" kept.

Edge cases. In the copy paths all lambdas capture by reference, which is fine because change runs them synchronously. renameSavedMeal still sets the item text before storing, so a refused rename leaves the new name visible in the tree until the next refresh. I'm not changing that here, but it's worth noting. editCustomFood dereferences values inside the lambda the same way the old code did. Still to check: whether a false return from an update means "refused" rather than "nothing to do". If it can mean the latter, the generic message would be wrong, and I need to look at updateCategory and renameMeal for that.

The header needs the _store declaration, <functional>, and the new _announceCopy signature. The BXSqlDb include may become unused and should be checked. Tests should pin down several things. A failing createFood shows one warning and no "Food added" box. A lost change that the store layer already reported produces no second prompt. A refused favorite toggle leaves the checkbox reflecting what is actually stored. A successful edit shows nothing extra.